When the process is killed while replacing a file with a copy, the hidden temporary file it was writing stays in the user's folder forever. Any partial file we create should be cleaned up at the next launch, the same way our other staged outputs and scratch folders are.

In replaceWithCopy the code makes a temporary file next to the produced item with mkostemp and opens it close-on-exec. It copies the contents, sets the mode from producedInfo, and fsyncs. If that work fails, the code probably removes the temporary itself. A kill or crash during the copy skips that cleanup, so a hidden partial file stays in the user's folder. Nothing records that the file is ours. The new WorkInProgress record lets the next launch sweep exactly the items that a dead process named, without guessing from file names. So I register the temporary there as soon as it exists.

I pass fs::absolute(temporary), because add() expects an absolute path. I keep the returned Entry alive for the whole function, so that its destructor drops the record once the file has been renamed into place or removed. The record is made just after creation. The gap between mkostemp and add is small. add() never throws, so a record that cannot be written only means the old behaviour. The sweep removes only items whose names hold ".kolvex-" or scratch folders named by a UUID in the scratch root, so the mkostemp pattern probably needs to include that marker; I should check this. A test should kill or abandon the work mid-copy and then check that a sweep removes the temporary. It should also check that a successful replace leaves no record behind.